A TLS socket whose session has already ended, for example because the peer closed it or a handshake failed, still refuses a settings change with "Can't change … if not closed" until the application closes it explicitly. The same happens with the SOCKS server and port setters. Changing settings between sessions should just work once the session is over. Separately, the TLS socket's destruction should tell handlers and in-flight code that the object is going away at this level, not only further down. The code should also use one consistent style for liveness checks, local names and constants.

Today `CanChange` in the TLS socket returns true only when `FState == wsClosed`. Otherwise it raises "Can't change … if not closed". A session that has ended, but whose socket has not yet reached `wsClosed`, therefore blocks every TLS setting. That covers a peer close still queued as an `FD_CLOSE` message and a failure path that has not finished unwinding. The SOCKS setters `SetSocksServer` and `SetSocksPort` have the same check, so the fix belongs at each of these entry points and not only in the TLS class.

I plan to put a call to the base class's session-ending helper at the top of `CanChange` and of both SOCKS setters. When a session has ended, that helper probably finishes closing it. If it reports false, the setter stops at once: `CanChange` returns false and the SOCKS setters return. It can report false probably because it raised or because the socket went away while closing, so nothing may touch state after that. The existing `wsClosed` test stays as it is. A socket that is truly still live keeps getting the "not closed" exception, because the helper should leave a running session alone. I still need to confirm in the base class that it only acts on sessions that are really over.

Liveness is currently tracked with a shared `FAlive` flag that callers copy and dereference after firing events. I am switching these sites to `FLife.Watch()` and `watch.Alive()`. That covers `Fail` here, the line socket's `WMTriggerDataAvailable` loop, and the `TRestore` guard in the sync socket's `ReadLine`. The watch object says what it is for, and every layer then uses the same mechanism. In `Fail` the order has to stay the same. Set `FErrorText` and `FLastError`, take the watch, and mark the handshake done so nothing re-enters it. If the handshake was still held, report `TriggerSessionConnected(kTlsFailure)`. Then call `InternalClose(false, kTlsFailure)` only if the watch is still alive and the state is not closed. A connected handler may destroy the socket, and the watch is what makes that safe.

The destructor is defaulted today. I am giving it a `BeginDestruction()` call. Base-class destructors run after the TLS members are already torn down, so anything that fires during that later phase should already see the object as dying. Marking destruction this early probably means watches taken by code still on the stack report dead before `FSession` and the other TLS state go away. I still need to check what `BeginDestruction` does if a derived class has already called it, because line and sync sockets sit above this one.

Alongside this I am moving local names to lower camel case (`settings`, `n`, `result`, `pending`, `held`, `watch`) and constants to a `k` prefix (`kTlsFailure`, `kMaxLineLength`, `kDefaultWaitTimeoutMs`). The SOCKS protocol constants and reply-error tables move out of the anonymous namespace into a shared protocol header. These renames do not change behaviour. Every user of the old constant names has to be updated in the same step, and the comment on `Fail` needs to follow the rename.

Tests should cover four things. First, end a TLS session from the peer side, leave it unclosed, and check that changing a TLS setting, the SOCKS server or the SOCKS port succeeds with no exception. Second, check that the same changes on a live connected socket still raise "not closed". Third, in `Fail`, destroy the socket from within the failed-connect handler and check that nothing touches it afterwards. Fourth, destroy a socket while a line-mode delivery loop or a `ReadLine` wait is running, and check that the loop returns early and `TRestore` skips its restore.